The replay tests check that a replayed game passes through the same states as the recorded one, but each step's state, board included, is folded into a single 64-bit hash. Two different boards could hash alike and a real divergence would pass unnoticed. I want the board compared cell for cell at every step, while the other numbers can stay hashed. The long recorded run that plays hundreds of long games must keep working without holding a board for every one of its steps.

Today `Fingerprint` mixes the game's scalar values (speed position, quick-turn flag, level panel and the rest) into an FNV-style hash. It then walks every cell from 0 to `BoardMax` in both axes and mixes those in too, returning one `std::uint64_t`. `TracingRecorder` pushes that value in `Stepping`, and the determinism test compares the replayed vector against it with `ASSERT_EQ`. The board is the largest and most varied part of the state, so it is where a collision would most plausibly hide a mismatch. I would rather compare it exactly.

I'll replace the single hash with a small `StepState` that holds the hash of the scalars plus a copy of the `Board`, with a defaulted `operator==`. Hashing only the numbers is still fine, since they are few and differ in obvious ways. Storing a whole board per step costs memory, though. The `WholeGame` fixture records 300 games of up to 400'000 steps each, and it only needs the replays. So I'll give the recorder a `KeepStates` switch, on by default, that skips the push in `Stepping` when off. That fixture turns it off. `Trace.clear()` still runs in `Started`, so an empty trace is harmless there. I need to check that `Board` is copyable and equality-comparable, since the defaulted comparison depends on it.

In the determinism test, the replayed vector becomes `std::vector<StepState>` filled through `StateOf`. The per-step check moves to `ASSERT_TRUE(a == b)`, because gtest probably can't print a `StepState`. The step index in the message still locates the divergence. The size check and the `check.Matches` assertion stay as they are. The fixture should still produce the same replay with tracing off.